Today a serial link hands out each chunk exactly as the reader delivered it. Protocol replies therefore arrive split across reads or with stray noise bytes in front. Callers want the link to optionally hand out whole protocol frames. A frame that starts but never finishes should be given up after the line goes quiet, so it does not block the frames that follow.

Right now HandleChunk traces the bytes and then either passes the chunk to onReceived or pushes it into inbox_. Receive pops one inbox entry per call. So a reply that arrives in two writes becomes two units, and any leading junk sticks to the first one. The protocol layer already has a FrameAssembler that cuts frames of a given FrameForm. I will keep an optional one in the link, set through SetFraming, rather than have every caller reassemble frames. When it is unset, the behaviour stays chunk-per-unit. The trace tap still sees raw bytes, noise included. Delivery moves into Deliver and DeliverAll, so the callback and the inbox are filled the same way in both modes.

The hard case is silence. Nothing calls Feed while the line is quiet, so Receive has to run Expire itself. It also has to cap its wait at the assembler's ExpiryTime, at least 1 ms, so it wakes in time. Open and DiscardPending should clear the assembler too, so half a frame does not survive a reopen. The test should check a split reply behind a stray byte, then an unfinished frame that yields nothing, followed by a clean reply that still gets through.